The shape test files have drifted apart. Each keeps its own copy of pi, and one of them uses the platform's M_PI instead. They spell the 3-vector helper type and its subtraction helper differently from the shared test checks. The header for the GL recorder sits out of order in the include block, and a few long lines and comment alignments don't match the project's formatting. I want the wheel test, and its sibling shape tests, to use one shared set of geometry helpers and constants and to read consistently. Behaviour stays the same and every existing check keeps passing.

The wheel test file sets up its own anonymous-namespace constant for pi. It writes every point as a vec3: the wheel's outward direction from a face's corners (outsideOfWheel), the corner list of a face (cornersOf), and the expected coordinates in the example, layout, winding, copy and GL strip tests. The strip test builds each quad's area vector with cross(sub(...), sub(...)). The lathe, sphere and tholix tests repeat the same pattern, and the tholix test reaches for M_PI, which is not guaranteed by the standard library on every toolchain.

The underlying need is consistency. The shared shape-check helpers are what coord, windingNormal, dot, length and cross come from. Those helpers are meant to be the single vocabulary for these tests, and the local duplicates work against that. So I move every test onto the shared names: vector3d for points and directions, minus for subtraction, and the shared kPi instead of a file-local copy or M_PI. The wheel test still uses kPi inside the seven-step layout loop once its own definition is gone, so the constant has to come in through an include. It is probably declared in tests/shape_checks.h next to the vector helpers, and I should check that it is visible there and not defined twice.

I could keep vec3 as an alias for vector3d, or keep sub as a thin wrapper. That would shrink the edit, but it leaves two names for one thing. The next test written would pick either at random, so I rename at every use instead. The same reasoning applies to pi: one shared definition beats four local ones that could quietly differ in precision.

The renaming must not change meaning. Brace initialisers such as vector3d{0.999f, 1, 0} and vector3d stored{n3[0], n3[1], n3[2]} take floats. These need to widen exactly as before so that the EXPECT_EQ comparisons against coord stay exact. I need to confirm vector3d has the same element type, indexing with [i], and equality as the old type. outsideOfWheel accumulates into c[i] and returns braced lists, so vector3d must stay aggregate-initialisable. minus has to be the same a − b orientation as sub did, or the strip winding check flips sign and fails on every quad.

Beyond the renames, the include block gets recorder/gl_recorder.h moved into sorted position, just before tests/failing_allocation.h, in all four files. Lines that run too long are rewrapped: the quad construction and the ASSERT_GT with its streamed message in the strip test, and the containsInOrder lists in the lathe and sphere tests. Trailing comments on the outer-wall and inner-wall index checks are re-aligned. The lathe and sphere files get the same type and constant changes, and the tholix file swaps M_PI for kPi. None of this touches any assertion's tolerance or expected value.

No new test is needed. The point is that the existing suite still compiles and passes unchanged. That includes the exact coordinate checks in SceneCylinderExample, the closed-solid winding check, the copy-survives-reset check under ASan, and the GL strip decoding that asserts 2n + 2 points per strip and outward winding for each quad. If any of these shifts, it means a helper's semantics differ, not that the wheel changed.